The main screen and the day-end check find out that an import is running through a separate global flag. They then assume the import holds the connection's transaction. These two facts can drift apart. I want the connection's open unit of work to be the one thing that says an import is running. A nested pass, and other work on the same connection, should hold back while it is open.

Today ImportUpdatesPass bumps a global counter through the RunningImport guard, and ImportIsRunning reads it. A nested pass started from keepAlive sees that counter and returns. DayEndCheck in the main screen uses it to decide whether the screen is at rest. The flag and the transaction are separate things. Code that only sees the connection cannot tell that the import has it taken. There is also a gap: the pass could be marked as running before its transaction exists, or while it sits between files. I would rather drop the flag and let conx.inTransaction() answer the question.

So the pass opens the first file's unit of work before it calls filesStarting, because that call pumps events. Each next unit opens as soon as the previous one ends. The pass refuses to run if a transaction is already open. The header comment needs to say this. ImportIsRunning goes away, and its callers in the test and in DayEndCheck switch to inTransaction(). A test should show three things: keepAlive sees the transaction open, the nested pass does nothing, and none is open once the pass returns.